The lexer's Token struct uses lower-case field names (text, line, col, kind, space, dropped, has_args, file). Elsewhere in the project, struct fields are capitalised, as in Statement's Toks and File and Member's Line and Kind. Token's fields should be renamed to the capitalised style so the code reads consistently. Every user of Token, including the test helpers that describe tokens, has to compile and behave exactly as before.

The test helpers Describe and Texts read Token fields by their old lower-case names. Describe uses t.kind to index the "WSPICRD" table, writes out t.text with line feeds and carriage returns escaped, appends t.line, t.col and the s/d flags from t.space and t.dropped, and adds list->Args when a list is given. Texts quotes kString tokens and otherwise calls text.str(). Once the fields become Text, Line, Col, Kind, Space and Dropped, these helpers stop compiling, so each access has to be renamed. What they output must not change.

The awkward rename is Kind, because a field with that name shadows the enum type inside Token. The struct has to declare it as abl::Kind Kind. In these helpers, Kind::kString still refers to the enum, since we are in namespace vexo::abl::testing and not inside Token. Several other places need the same renames: the lexer's Emit, the parser and BlockEnd. The remaining users still need a look. A plain rename needs no new test. The existing tests that compare Describe and Texts strings should still pass unchanged, and that confirms the output format is intact.